The round-trip tests cover scan records and full recordings, but not the short acknowledgement frames or an empty dual-band sweep. A regression in ack recognition, in stop-ack handling for older generations, or in zero-point sweep decoding would go unnoticed. Add coverage that pins these behaviours down for generations 2, 6 and 7.

The existing round-trip tests calibrate a decoder per generation and check that scan records and recorded frames decode. The small control frames never go through that path. These are the configure acknowledgement, the stop acknowledgement, and a sweep that carries no points. Those are exactly where length checks and per-generation branches tend to be off by one, so I want each pinned explicitly. For generations 2, 6 and 7 I'll build a configure ack, expect isAck to return 0 and frameLength to report 3 bytes. For the stop ack, generation 2 should report -99 and the others 0. That -99 is the decoder's existing answer for a frame that generation doesn't have. I'm asserting it as it stands, not changing it.

The empty sweep only matters for the dual-band decoder, so I'll run it once, on generation 7. The test should confirm frameLength is 4 and decodeSpectrum returns 0. It should also confirm that count is set to 0 rather than left at its -1 sentinel. I'm using the existing calibrated helper and the encode helpers as they are. This is test-only work, unless one of the helpers turns out to be missing and still needs adding.